The real-DLL string table test checks that some string ids are absent, and one of them is a hard-coded 7080 meant to sit past the last expression's string. If the routine catalogue grows, that number can go stale without anyone noticing. The test should follow the catalogue so it keeps checking what it claims to.

In RealDll.StringTableVersionBlockAndMarkerAreTheProducts I loop over plugin::StringTable() and check that each string resolves in 1033. Then I check that a list of ids resolves to nothing, and the last of those is the literal 7080. The intent is "the string after the last expression's is none", but the number says nothing about that. If an expression is added at the end of the catalogue, 7080 can turn into a real string id, or the gap the test means to guard can move away from it. The same cleanup is happening in the library-side StringTable test and in the stats and listing code, where the 46s and code-based checks are being replaced by plugin::kCatalogue.

Here I'll do what the library test does. I'll compute pastExpressions as plugin::kCatalogue.back().displayStringId + 10u, with a comment giving the intent, and use it in place of 7080. This relies on the catalogue ending with its last expression and on display ids stepping by 10. Both look likely from the 5110-style ids, but I should still check them. The other absent ids stay literal. The German check is unchanged.